Today the collector treats a picture as usable only if it is a 320x200 256-colour PCX. Every other PCX is skipped with a note that the viewer cannot show it, and GIF, PNG, JPEG and BMP files are not recognised as pictures at all. Because of that, a lot of ordinary artwork never makes it into a collection. Pictures in those formats, and PCX files of other sizes or colour depths, should be listed as pictures that get converted for the viewer. Listing should stay quick, and files that are not really any of these formats should still be skipped with a clear reason.

Right now ExamineRegular sends a file to ExaminePicture only when its extension is PCX. ExaminePicture reads the header and asks PcxProblem whether the file is the exact kind the viewer handles. If PcxProblem reports anything, the file becomes a Skipped with SkipReason::kOtherPcx and a message saying the viewer shows only 320x200 256-colour pictures. A usable file becomes a Found with "320x200 picture". A file named .gif, .png, .jpg, .jpeg or .bmp never reaches ExaminePicture. It probably goes through ExamineOther, so it is either listed as a program because its execute bit is set or skipped as unsupported.

Since these pictures will be converted, a PCX that fails PcxProblem is no longer a dead end, and neither are the other formats. In ExamineRegular I will also route the GIF, PNG, JPG, JPEG and BMP extensions into ExaminePicture. Inside ExaminePicture, when PcxProblem objects, I will ask a new helper in picture_convert.h, PictureKindOf(header), what the bytes really are. It returns a name such as "PCX", or nothing. If it returns nothing, the file is skipped with kUndecodable and a message listing the accepted formats. That handles a file with a picture extension whose contents are something else. If it returns a kind, the result is a Found whose description reads "<kind> picture". Found gains a new last field that records why conversion is needed: the PcxProblem text for a PCX, or simply "<kind> picture" for the other formats. Every other Found, meaning native pictures, pages, modules and programs, passes std::nullopt for that field. I would rather mark these files as needing conversion at listing time than convert them here. Full decoding is slow, and the examine step should stay header-only, so only the header goes to PictureKindOf and real decoding waits for the conversion step.

One edge case needs a check. The read-only test comes after the PcxProblem branch, so a read-only GIF or odd PCX is still Found, while a read-only native PCX is still skipped with kReadOnlyPicture. That seems right if the converted copy is a new file the viewer writes to, but I want to confirm that is how conversion works. I also need to confirm that the header buffer ExaminePicture reads is large enough for PictureKindOf to recognise every signature. And since the extension check only decides which files get examined, a PNG saved with a .gif extension would still be reported by its detected kind.

Elsewhere, the Found struct in collect_lib.h needs the new optional member, and anything that builds a Found or uses aggregate initialisation needs updating. The code that acts on a Found has to convert when the field is set. kOtherPcx may now have no users, and kUndecodable has to exist in SkipReason. Reports or summaries that switch on SkipReason need updating too.

Tests should pin down several cases. A 320x200 256-colour PCX is Found with the reason unset. A PCX with other dimensions is Found as "PCX picture" with PcxProblem's text as its reason. A valid GIF, PNG, JPEG or BMP is Found as "<kind> picture". A .png file containing text is skipped as kUndecodable. An executable .gif is not listed as a program.